The G-code time estimate for GRBL machines has to plan the whole program before it can report a number. For big raster jobs with hundreds of thousands of short moves, that means holding every move in memory. I want to feed moves in one at a time as the converter produces them and get the total at the end. The total must be exactly the same value, to the bit, as planning the whole program at once. That includes long runs of tiny moves, where the braking at the end reaches back over many of them.

Today the motion time comes from GrblMotionSeconds, which takes the full list of GrblMove values and the GrblMotionLimits. The existing MotionTime test calls it with a brace list, so the planner probably builds blocks for every move and then runs a backward pass and a forward pass over all of them. That is correct, but the caller must have the whole program first. In the converter session that means keeping every move just to get a duration.

Planning can't simply be streamed, because of the backward pass. A block's entry speed is capped by how fast the machine can still stop before the program ends, or before some later sharp corner. On a long collinear line of 0.01 mm moves on a machine that brakes at 2 mm/s², that deceleration spans a very large number of blocks. The tempting shortcut is what GRBL itself does: a fixed lookahead buffer of a few blocks. It would give a different, more pessimistic plan than the whole-program plan, and the estimate would then depend on buffer size. I want the incremental planner to reproduce the all-at-once plan exactly. So it keeps only the trailing blocks whose entry speeds can still change. A block becomes final once its entry is pinned at its maximum entry, or the forward pass has fixed it. Its time is added to the running total and its storage is dropped. In the worst case, such as an uninterrupted collinear run, the window grows, but typical raster output releases blocks at every reversal.

Exact equality is the hard requirement, and it decides the details. The incremental planner must do the same floating-point operations in the same order as the reference. That means the same junction formula, the same clamping of the squared entry to the minimum of the junction limit and both nominal speeds, and the same backward-then-forward recurrences. Then comparing with EXPECT_EQ is honest and not a tolerance check.

The edge cases need care. Moves with length under 1e-9 are skipped entirely and don't update the previous direction. Continuing straight gives a cosine near −1, so the junction is unbounded and only the nominal speeds limit it. A full reversal beyond 0.999999 gives a zero junction speed. Rapids use the axis rate limits only. Feeds of zero or less fall back to the default feed from the limits. The projected rate and acceleration along a direction take the tighter axis, ignoring axes with a negligible component. Trapezoid time per block uses the peak speed, capped by the nominal speed, with a cruise segment only when there is length left over.

Besides the planner itself, the new interface goes in a header the test includes. GrblMotionSeconds should probably become a thin wrapper that adds every move and finishes, so both paths share one implementation. That needs a look in the converter, and GrblLinkSeconds is left alone.

The test should hold a small, plainly written reference planner in the test itself, covering everything at once. It should compare it against the one-by-one planner for several programs: serpentine raster rows made of rapids and 40-segment runs, a 30000-move collinear line of 0.01 mm steps, and random moves mixing rapids, arbitrary feeds and duplicated zero-length moves. Each runs under three limit sets: the project defaults, GRBL's own stock values of 500 mm/min and 10 mm/s², and a fast machine that brakes slowly. The failure message names the program and machine.